A server city's "pg:" layers take their connection from one process-wide setting that whoever opened the database last has written. Whether a workspace reads the right server, or any server at all, therefore depends on call order and on what earlier code did. Each workspace load should read only over the connection its caller gives it. Server layer reads should also be held to a memory bound for the whole load.

Today `OpenServerLayerSource` copies the connection out of a static `QString` under `connectionMutex`, and `SetServerLayerConnection` writes that string. The GUI's `ConnectOrEnd`, its file-city branch and the CLI's `OpenDatabase` all call it. This is hidden global state. A load depends on someone having set or cleared it first, and the mutex guards the copy but not the meaning. Meanwhile `ServerLayerSession` already exists as a thread_local, nestable scope (it saves `outer_` and restores it on destruction) that `LoadWorkspace` opens around its layer loop. That is the natural carrier. I'll give its constructor the connection and have `OpenServerLayerSource` read `session->connection_`. With no session, or an empty connection, it falls back to the existing "no server city open" failure. The setter and mutex go away. Callers now pass the connection themselves: `LoadWorkspace` takes it, the CLI stores it in its context, and the GUI derives it from the resolved city (empty for a file city).

I'll also hang a `LoadBudget` on the session, so every server layer in one workspace load spends from the same pool. `CurrentBudget()` returns null outside a session, and the reader then bounds a lone server layer with its own budget. Tests should pin down a few things. A "pg:" layer fails without a session or with an empty connection. Nested sessions restore the outer connection and budget. Layers in one load share a single budget.